The authentication types in the `net` namespace still use a bare `T` prefix: the state, target, route, credentials, challenge-answer, scheme base class, Basic scheme and registry. This clashes with the `ENet…` exception next to them. They should use the `TNet` prefix: `TNetAuthenticationState`, `TNetAuthenticationCredentials`, `TNetBasicAuthentication`, `TNetAuthenticationRegistry` and the rest. The registry's "already registered" error should then name `TNetBasicAuthentication`.

While this is being done, the challenge handling should be easier to follow, with retry counting kept apart from deciding the answer. Its observable behaviour must not change.

Today `TAuthenticationState::Challenge` does everything inside one nested block. If `m_retries` is below `maxRetries`, it increments the counter and creates a scheme object when there is none. For a proxy target it asks the registry only for the scheme of the first challenge. For a server it walks the challenges and takes the first scheme the registry knows. It then checks whether it may approve. A proxy needs a handler. A server needs a handler or a non-empty trimmed password. If the object exists and approval is allowed, it feeds the challenges in and calls `RunSteps`. When there is no approval, it resets the object if one exists and returns `caRefuse`. Otherwise it returns `caRetry`.

The main need is naming. These types sit beside `ENetAlreadyRegisteredAuthenticationMethod` yet use a plain `T` prefix, so the module reads as two conventions. I am renaming the whole family to `TNet…`: state, target, route, credentials, challenge answer, the abstract `TNetAuthentication`, the Basic scheme and the registry.

I considered keeping the old names as aliases, but that leaves two spellings for everything. It would also not help the registry, which stores a class-name string for its error message. That string has to become "TNetBasicAuthentication" in the registry constructor. The header comment that names the Basic class needs the same update, so the message and the type agree.

Because I am touching `Challenge` anyway, I want to flatten it. I'll pull the "pick a scheme, decide if we may approve, run the steps" part into its own member, `Answer`. Guard clauses keep it flat: no object or no permission gives `caRefuse`, otherwise the result of `RunSteps` maps to `caRetry` or `caRefuse`. `Challenge` then only does the retry bookkeeping. It starts from `caRefuse`, bumps `m_retries` and calls `Answer` only while under `maxRetries`, and resets the scheme object whenever the result is a refusal.

The reset goes through a small `ResetObject` helper. It has to tolerate a null `m_object`, because refusal often happens exactly when no scheme could be created. The old code guarded the reset with `if (m_object)`, and the helper must keep that guard. The proxy-versus-server difference in choosing a scheme, and the `mayApprove` rule, must carry over exactly. So must the rule that exhausted retries refuse without touching the handler and still reset the object. `HeaderValue`, `RunSteps` and `Disconnected` keep their logic and only get the new names, with some signatures rewrapped to fit the line length.

Everything that names these types has to follow: the credentials struct, the registry header and source, the declarations of the state class, and the tests' `using` declarations and helpers. Probably some callers in the request code also need the new names, and I still need to search for them.

The tests need to cover two things. The first is the exact text of the duplicate-registration error, which now names `TNetBasicAuthentication`. The second is that `Challenge` behaves as before:
- After `maxRetries` calls it refuses and resets the object.
- A proxy only considers the first challenge.
- A server picks the first registered scheme among several.
- A server with no handler and a blank password is refused.
- A refused round leaves the scheme object reset.